The test double for the change watch needs to keep up with the watch interface, which is being widened. The scan-end report should count the directories that were watched as well as the ones that were not. The interface also gains a query for names still being written, a new name for the playlist-folder query, and a count of descriptors held. Until the double matches, the watch tests cannot build or exercise the new report.

Today FakeWatch counts calls to watch() in watched_. Any past most_ also bump failed_. endScan records the complete flag and returns a WatchGap of failed_ and, when failed_ is above zero, a limit message, and folderKey returns keyOf(fs_, dir). The interface is moving to a WatchReport with watched, unwatched, why, remote and recheck. It also adds beingWritten, renames folderKey to watchPlaylistFolder and adds descriptors(), so the double has to follow.

I make beingWritten a no-op, since the fake has no names in writing. watchPlaylistFolder keeps returning keyOf, and descriptors() returns 1. endScan fills watched as watched_ minus failed_, unwatched as failed_, and sets why only when failed_ is above zero. Tests should pin that noteGap still warns with the unwatched count and the limit text. The watched count is probably worth a check too, once callers read it.